Amounts, ledger tallies and month sums still rely on the compiler's built-in `__int128` and `unsigned __int128`. Some compilers do not provide them, so the money code cannot be built there. I want the whole amount path to stop depending on those built-ins, while keeping behaviour exactly as it is today:

- the same exact 128-bit arithmetic for sums;
- the same round-half-to-even reading of stored REAL amounts;
- the same decimal text, including the sign on small negative fractions and the most negative value.

The amount lists format thousands of figures, so ordinary 64-bit amounts must not get slower to print.

The amount code is written directly against `__int128`. `Amount::fromStoredDouble` splits the double with `frexp` and scales the 53-bit mantissa by `kScale` in `unsigned __int128`. It then either shifts that left or shifts it right with round-half-to-even, casts the result to `Raw`, and negates it for negative input. `text()` takes the unsigned 128-bit magnitude of `raw_` using the `-(raw_ + 1) + 1` trick so that the most negative value cannot overflow. It then splits off the four-place fraction and prints the whole yen from a 48-byte buffer, with a 64-bit division loop whenever the whole part fits. Once `Raw` becomes the portable wide type, there is probably no unsigned 128-bit counterpart to lean on, so both functions need rewriting in signed terms.

In `fromStoredDouble` this is straightforward. The scaled mantissa stays below 2^67, and after a left shift it stays below 2^77. Everything is non-negative throughout, so signed 128 bits hold it with room to spare. The masks, the half comparison, the shift right and the odd-low-bit tie rule all behave the same on non-negative signed values. The result can then go straight into `raw` and be negated at the end. I will note that bound in a comment, because it is what makes the signed type sufficient.

`text()` is harder, because the negative magnitude of the most negative `Raw` cannot be held in a signed 128-bit value. I will split on range instead:

- **Fits in `int64_t`.** Narrow it and take the magnitude as `0 - uint64_t(raw)`. This is well defined even at `INT64_MIN`. This keeps the cheap 64-bit division for every figure a ledger actually holds. A 24-byte buffer is enough there.
`|raw_|` is at least 2^63, far more than `kScale`, so the whole yen are never zero and can carry the sign themselves. `raw_ % kScale` truncates toward zero, so I take its absolute value as the fraction. `raw_ / kScale` cannot overflow, even at the minimum, so I hand it to the shared `decimalText` helper.

That helper also replaces `wideText` in the month sums, so there is one place that turns a wide integer into digits. I still need to check that it handles the most negative value and zero correctly.

I considered keeping a single 128-bit digit loop on a signed magnitude, but that fails at the minimum and loses the 64-bit speed. Emulating an unsigned wide type just for this file is more machinery than the split needs.

Edge cases:
- A negative amount smaller than one yen, such as -0.5, has a whole part of 0. It must still print "-0.5". In the 64-bit branch the sign comes from `raw < 0`, not from `whole`, so that holds.
- `INT64_MIN` and `INT64_MAX` themselves take the fast branch.
- One past either bound takes the wide branch.

The comparisons of `raw_` against `INT64_MIN` and `INT64_MAX` rely on the wide type supporting mixed comparisons with 64-bit integers, and that needs a look too.

Everything else that names `__int128` has to move at the same time:
- the `Raw` alias in the amount header;
- the category tallies and bounds in `monthExpenses`;
- the month-sum `Tally`, `fits` and `bindPart`;
- the search sum in `EntryIndex`;
- the amount fuzzer, whose unsigned `Magnitude` helper goes away in favour of signed range checks.

For tests, I want text round-trips at `INT64_MIN`, `INT64_MAX` and one step beyond each, and at the 128-bit extremes. I also want negative sub-yen fractions and trailing-zero trimming. For `fromStoredDouble`, exact ties at half a ten-thousandth in both directions, huge and tiny doubles, and negative inputs. The fuzzer's read-back and REAL round-trip checks should keep passing unchanged in meaning.